After a restart, whether a reloaded suspension counts as changed is worked out by comparing it with the file it names. An edited or deleted file can therefore flip that answer. The unsaved-changes state should instead be stored with the working copy, so that Exit and the next open ask about changes exactly when there were some.

Today a reload counts as a change only when its content differs from the file it names. That guess fails in two ways. A suspension recovered unchanged is flagged as changed once its file is gone. A suspension with real edits is treated as clean if the file happens to match. I want the working copy to carry its own change mark: a last line of "Changed" or "Unchanged", read back on reload. A copy with no mark comes from a program that kept none, so it counts as changed.

In this example-library test, every shipped example is written as a working copy that has no mark. Opening it and saving it back as a working copy should therefore reproduce the shipped bytes, followed by "Changed\r\n". I'll update that expectation and its comment. The start-up recovery cases also need rewriting around the mark instead of the file comparison, and the saving side of the program probably needs a look too.